Several places hand-roll percent-encoding, percent-decoding, hex digits and ASCII case folding, each slightly differently. The folder check for file URLs also skips the scheme's length without checking the URL is a file URL at all. Each of these text jobs should have one shared, tested behaviour.

Right now namesFolder skips as many characters as fileScheme has, whatever the URL actually begins with. It then decodes %XX escapes inline with isxdigit and std::stoi. So a URL of another scheme has its first characters dropped, and the rest is tested as a filesystem path. That can report a folder that the URL never named. I'll check starts_with(fileScheme) first and return false for anything else. The decoding moves to the shared percentDecoded helper, alongside the percentEncoded that the about window's query encoding will use.

The shared decoder needs to match what the inline loop did with malformed input. A lone '%', a short "%4" or non-hex digits stay as written. Either case of hex digit decodes. Tests should pin the round trip, the malformed escapes including "%%41", and the multibyte UTF-8 bytes. Whether any caller relied on the old scheme-blind behaviour probably needs a look.